Two termination-watch tests repeat the same preparation step word for word. Each checks that the launch gave a program id, stops the program with SIGSTOP, and waits until its state reads as halted. If the way a program is halted ever changes, both copies have to be edited in the same way, and they can drift apart. The step should be written once and named for what it stands for: halting a program the way a user halts one to look at it. What the tests check must stay the same.

Both tests start with `Launch()`. Each then asserts that `l.program` is greater than zero, sends SIGSTOP, and uses `WaitFor` to poll until `StateOf(l.program)` is 'T', with a 20.0 second limit. From that point they go different ways. The first test kills the launcher and expects the kernel to continue the orphaned job. The second sends SIGTERM and SIGCONT and expects the report to read SIGTERM. The repeated prefix is noise, and it hides where each test actually begins.

I'll move those three assertions into a free function `Halt(const Launched&)` placed next to `Launch()`. I'll also move the comment about a user halting a program into it. The first test keeps only the part of its comment that is its own: the launcher ends while the program is halted, and the kernel sends SIGHUP and SIGCONT. One detail matters here. gtest's `ASSERT_*` macros only return from the function they are written in, which is the helper. A failure inside `Halt` would therefore not stop the test, and it would go on signalling a pid that is bad or not stopped. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop that the inline assertions gave. A helper that returns a bool would also work, but it would lose the precise failure messages from each step.

The other test files get the same kind of cleanup for their own repeated blocks, so this fits that pattern. No behaviour changes. The limits, signals and expected states stay exactly as they are, and both tests should pass and fail under the same conditions as before.